The test helper that describes a synthetic WAVE file for the loader tests is called `WaveSpec`. That name suggests a file that follows the WAVE specification. Many tests use it to build files that deliberately break it: zero channels, rate 0, 24 bits, a data size beyond the file, or a refused "fact" chunk. I want a name that says it describes the layout of the bytes to generate, whether valid or not, so readers stop assuming the files are well formed. Everything that uses it should use the new name, and the generated bytes and the test outcomes must not change.

In the `audiotest` namespace, the struct `WaveSpec` holds `channels` (default 2), `rate` (default 44100), `bits` (default 16), the interleaved `samples`, an optional `chunkBeforeData` tag and a `dataSizeOverride` that defaults to -1. `makeWave` takes a const reference to it. It writes the samples as unsigned bytes when `bits` is 8 and as 16-bit signed values otherwise, then writes the "fmt " fields from the struct. When `chunkBeforeData` is set, it inserts that chunk with six bytes of content. Last it writes the data chunk, using the override as the declared size if it is non-negative. The loader tests build one of these per case, usually in a local called `spec`, and pass it to `makeWave` and then `loadBytes`.

The trouble is only the name. Several of the loader tests use this helper to produce files the loader must refuse with `UnreadableContent`, and `dataSizeOverride` exists to produce invalid files. "Spec" reads as though the struct describes a conforming file, and it invites confusion with the WAVE format specification itself. "Shape" describes what the struct really is: the structure of the bytes to emit, whatever their validity.

I could add a type alias and keep the old name working, but that leaves two names for one thing, and nothing outside the test helpers should depend on it. A clean rename is simpler. I will rename the struct in the header and the declaration and definition of `makeWave`, and rename its parameter from `spec` to `shape` so the body reads consistently. In the test file I will rename the `using` declaration, and every local called `spec` becomes `shape`. That includes the reused local in `BrokenHeadersAreUnreadableAndLeaveTheWavEmpty`, which is reset from `good` several times. `good` already reads fine and keeps its name. The `FileLoader` test that writes a mono file to disk gets the same treatment.

Another user is the small program that takes a directory argument and builds the `stereo`, `mono8`, `six` and `listed` shapes. Its variable names are fine; only the qualified type name changes. I still need to search the whole project for any other mention of `WaveSpec`, including comments and build scripts. A leftover would fail to compile, or in a comment would simply mislead.

Behaviour must stay exactly the same. The body of `makeWave` only has identifiers changed: the field defaults, the branch on `bits == 8`, the byte-rate and block-align arithmetic, the six-byte extra chunk, the `dataSizeOverride >= 0` test and the RIFF size patch all stay as they are. The test assertions are also untouched. These include the expected sample counts, the byte offsets 8 and 40 patched by `memcpy`, and the override values 0xFFFFFFF0 and 130. Those offsets depend on the generated layout, so it matters that nothing beyond the names moves.

No new test is needed. The existing loader tests already pin the byte layout the helper produces, and they must compile and pass unchanged under the new name. The program that writes fixture files should also build and produce the same outputs. I will treat a successful build of every target that includes the helper header as the real check that no old reference remains.